Some of our Modbus devices sit behind serial gateways that pass RTU frames over TCP: unit, PDU and CRC, with no MBAP header. The driver can only talk plain Modbus TCP, so these devices cannot be polled at all. Let each model or device choose its framing, "tcp" (the default) or "rtuovertcp", and set a request delay in milliseconds for slow gateways. All devices on one host must use the same framing. A device whose framing conflicts with its host, or is invalid, should be refused with a clear message. Unit 0 under RTU framing should produce a warning.

Today the configuration check reads each model's settings and each device's overrides. From these it builds the accepted devices, the hosts they share, any errors and any warnings. Nothing in it knows about framing or a per-request delay. The handler probably always speaks MBAP, which a serial gateway will not answer. Hosts are keyed by ip:port, and the driver probably opens one connection per host. That is why framing cannot simply be a per-device attribute.

A single connection carries one framing. Mixing MBAP and RTU frames on the same socket would corrupt the exchange. So I will agree framing per host: the first device on a host fixes it. A later device that differs is refused with the text "资产 [u3] 分帧方式 [tcp] 与主机 [10.0.0.5:502] 的分帧方式 [rtuovertcp] 不一致". It is reported the same way as the other devices the driver cannot take. I could open a separate connection per framing to the same host, but a real gateway port frames one way, so that would only hide a configuration mistake. First-device-wins is deterministic because it follows document order.

The delay is also shared on the connection, so the host takes the largest delay any of its accepted devices asks for. The slowest device's needs govern everyone on that line. The delay is not RTU-only: a TCP host inherits the model's delayMs too. A negative value is refused with "请求间隔delayMs [-1] 无效,不能为负数". The framing name is matched exactly, so "RTU" and "rtu" are refused with "应为tcp或rtuovertcp". Refused devices must not shape the host at all. Neither their framing nor their delay may count toward what the host agrees on. A missing framing means plain TCP, so existing configurations keep their current behaviour.

Under RTU, unit 0 is the broadcast address. Reads never get a reply, and writes are never confirmed. That is worth a warning of its own kind, which I'll call RtuBroadcast and print via KindName as "rtu-broadcast". The text is "分帧方式rtuovertcp下单元0是广播地址,读写都会失败". Under plain TCP, unit 0 is an ordinary id and gets no warning.

The rest needs work too. HandlerOptions gains a framing field. The handler needs an RTU codec that has no MBAP header and puts the CRC low byte first. The frame trace should print "modbus rtu:" lines. FramingName is needed for test names. The pymodbus server script needs an "rtu" mode argument. With that, the protocol table runs for both framings, and an end-to-end test can check the exact bytes. In the driver, a refused framing error has to reach both the local log and the device's platform log, while the host's other devices keep polling.

In the check tests I'll pin down several things. One host holds devices that disagree on framing, that use an invalid name, that use a negative delay, and one that moves to another IP with TCP. The tests check the exact error texts in order. Only three devices survive, each with its framing and delay. The two hosts get the right framing: the first has the larger delay of 50, and the second inherits 20 from the model. Further tests cover the broadcast warning and its absence over TCP, and confirm that a configuration without any framing yields a TCP host with no errors.